When an encrypted backup is decrypted, a stored file whose on-disk copy is shorter than the backup's record says it should be is not yet part of the test data. A missing file, a FIFO or a link to an endless device is already covered. A truncated media file or chat database should be left out of the decrypted copy, and the rest copied as usual. A parse of the same backup unencrypted reads that rest the same way. This matters because a backup partly damaged on disk must not produce a half-written decrypted file, and that should be pinned down for both kinds of file.

The data-driven test decryptionLeavesOutStoredFilesThatAreNoRegularFiles sets up one damaged stored file per row. Each row names a relative path, kPhoto or kDatabase, and a kind. The test then checks that this file is absent from the decrypted copy while the other files survive. The kinds today are missing, fifo, /dev/zero and outside. A file that exists but was cut short is not among them, yet that is the likeliest damage from a failing disk. Other tests now spoil chat databases by truncating them, so the decryption side should face the same case.

I'm adding a "cut short" kind with two rows, one for the media file and one for the chat database. The setup shrinks the stored file in place to half its current size with QFile::resize, using QFileInfo for the size, and verifies the resize succeeds. Halving leaves the file non-empty for any real fixture, so the test doesn't quietly turn into the "missing" case. The assertions stay the shared ones: the shortened file is left out and everything else is copied. I update the comment above the data function to list the new kind. If decryption currently writes partial output for a truncated input, the decryption code probably needs a look so it checks each stored file against its expected length.